When a bridged TWAIN scan fails, the parent helper recovers leftover pages by guessing file names in the task folder. Those guesses can pick up files that belong to other tasks, and they miss pages from non-image outputs. A failed task should keep exactly the whole pages its own child wrote for it, in order.

Today, when FailBridgeTask runs, AddWholePagesLeftBehind rebuilds the child's page names with PageOutputPath from the helper task id and the page numbers, starting after the last reported page. It skips any request whose output is not images, because those folders are shared with other tasks. That naming scheme is only a guess at what the child does. The fix is for the child to tell the parent its names. In PrepareNextPage, once a free page file name is reserved and before the page is written, the child appends that name to the request's page_names_file. If the append fails, it removes the empty reserved file and returns false, so a page is never written without being recorded.

Writing the name before writing the page means a child that dies partway still leaves a record, and IsPageFileWhole filters out the half-written file. An empty page_names_file keeps the current behaviour for scans that are not bridged. The field has to be carried through parsing and BridgeScanParams. The vendor UI fallback has to clear the record, and the record is released when polling finishes. Tests should check that the field appears in the bridge params, and probably that a failed append leaves no stray file.